The streaming loader sizes its decompressed window with a bare 65536 that has to match the file format's largest record body. Nothing ties the two together, so a change to the format limit could let the window silently fall out of step. The window size should follow the format's definition.

Today TIRVO_LOAD_WINDOW_SIZE is a literal 65536, and its comment says the largest record fits exactly. TIRVO_LOAD_SCRATCH_SIZE is derived from it as one more than the window, on the grounds that a program's code always fits into one record. The "fits exactly" claim holds only by coincidence with the format's own limits. The header defines limits like TIRVO_FP_MAX_DFAS and TIRVO_FP_MAX_BYC_PROGS, but none of them is a record-body size. Reusing one of those would tie the window to the wrong quantity, even though they happen to share the same value.

So I'm adding a named limit, TIRVO_FP_MAX_RECORD_BODY, for the bytes of one record after its kind and length. I'm defining the window from it and including store/tirvo_load.h in the stream header. The scratch size follows automatically. A test should check that a record whose body is exactly the maximum loads through the window. Code that rejects larger lengths probably ought to compare against the same constant, and that still needs a look.